The test suites have two different ways to look up an alert by its Id. The shared test program offers a lookup that assumes the alert exists, so it dereferences an empty position when it does not. The popup tests define their own private helper that returns null instead. Tests that need to check that an alert is gone cannot use the shared lookup, and the duplicate helper invites drift. I want one shared lookup, available to every test program, that returns the stored alert or nothing. The editor and import tests should use it too. The sound test in the popup suite should also stop asserting how many popups were visible when it opened.

Today `test::Program` has `stored(id)`, which returns a reference to `session->table().at(*session->table().positionOf(id))`. It never checks whether `positionOf` found anything, so a missing Id dereferences an empty optional. The popup test struct `Popups` works around this with its own `alert(id)`. That helper checks the position and returns `&session->table().at(*p)` or `nullptr`. The popup tests depend on the null case: they assert `!w.alert(1)` after an answer deletes the alert, and they compare `bool(w.alert(id))` with whether a new date was expected. So there are two helpers for one job, and only one of them can answer "is it still there?".

I'm keeping the pointer-returning form and moving it into `Program`, with a short doc comment saying it returns null when no alert has that Id. I'm removing both old helpers. I considered keeping `stored` as the reference form alongside the new one. That would leave the crash-prone path in place and keep two names for one lookup. A single nullable lookup covers both needs: callers that expect the alert to exist dereference it, and callers that expect it gone test it for null. I'm giving it a distinct name instead of reusing `alert` or `stored`, so no call site keeps its old meaning by accident and a missed one fails to compile.

The call sites follow from that. In the popup tests, `show`, the label check against `Message`, the copy made in `waitsForAnAnswerThatNoStrayKeyGives`, the deletion check and the date/time/recurrence comparison all switch over. Their behaviour stays the same because the helper body is identical. In the editor tests, `fields(w.stored(2))` becomes a dereference and `.Message` becomes `->Message`. The import test compares `Action` on both `w` and `from`, so both sides need the arrow form. Other test files may call `stored` as well and still need a check before I remove it.

Separately, the sound test that opens alert 2 with `Defaut.wav` looping asserts `showingAtOpen == 0`, with a comment that the alert's action opened before the popup showed. That is a claim about the order of action and popup, not about sound. This test should pin down the sound behaviour: one play, the expected path, looping on. So I'm dropping that assertion and leaving the counter in `Popups` as it is. Beyond that, the existing assertions already cover the new helper: a present alert resolves to the right fields, and a deleted one yields null instead of crashing.